When two programs share the database file and one of them is in a run, it writes its log rows one after another. It holds the write lock for each write and frees it only for a moment between them. An insert from the other program in that window can wait its whole timeout without ever getting in, and then it fails with "database is locked". A launch or its log is lost that way. A waiter should get through such a stream of writes within its wait.

Today Open installs SQLite's own wait through sqlite3_busy_timeout with kBusyTimeoutMs. That wait sleeps between tries, up to 100 ms between them. When the other program holds the lock for each write and lets it go only very briefly, a waiter that tries this seldom can land inside a held lock every time. It then uses up the whole timeout and gives up, even though the lock was free many times. The trouble is not the length of the timeout but how seldom the lock is checked, so a longer timeout alone would not help.

I will swap the timeout for our own busy handler, a static WaitForLock that gets the database as its context. On attempt 0 it notes the start time. It stops trying once kBusyTimeoutMs has passed since then, and otherwise sleeps for a small fixed step of one millisecond and asks to try again. The overall limit stays the same; only the checks come more often. The start time has to be kept per connection, so the class needs a new member for it and a declaration for the handler. It also needs chrono and thread for the timing.

The test needs a second connection whose thread loops BEGIN IMMEDIATE, an insert, about 20 ms held, COMMIT, then a gap of roughly 300 µs. After the writer has done at least two writes, an Insert through the set must succeed. The test must also check that the writer was still going and hit no error at that moment, so the insert truly got in between its writes and did not wait for them to end. The writer thread stops on a flag and has a 60-second cap.